The main form builds its designed controls but does nothing when used. Typing a call sign, clicking the prompts, browsing for the log file and pressing the run button have no effect, and the browser lists do not start anywhere useful. The form should walk the user through the steps: enter a call sign, find the ALL.TXT log, then run the condensing. A drive that is not ready, or a run that fails, should leave the window as it was. The prompts should also stay inside their designed rectangles when the designed fonts are missing.

Right now Form1's constructor only finds each control by name with the `named` helper and stores the pointer. Nothing is connected. The drive, folder and file lists have no starting path. There is also no start-up state, so every control simply shows as the designer left it. The header declares only the constructor, so there is nowhere for the behaviour to live yet.

I am giving the form one handler per control event, named after the control and event as the designer names them. I also add a `load()` override for the start-up state. The constructor points Folder at the current directory, lets Files follow Folder's path, and sets Drives to the drive of that path, so the three lists agree from the start. Then it connects each control's signal to its handler. `load()` sets the run button caption from `CondensingRun::readyCaption`, hides the browser and shows CenterBanner and Command3. Step guidance is one rule, kept in `guidanceRefresh`: the run step (Label2, Label3, Picture_up, Command1) is visible exactly when Text1 equals "ALL.TXT". The comparison is exact and case-sensitive. Most clicks just reapply this rule rather than each handler toggling controls its own way.

The call sign box behaves differently. Each change writes `Module1::OperatorCall` and its length, and updates Label4 to read "Customized for " followed by the call sign. For the length I count code points through `toUcs4()`, not UTF-16 units. An empty call sign shows its own step again (Label7, Label8, Picture_call). Any other call sign shows Label1 and Picture_down. In both cases Command1 is hidden. Label4's click sets its text to "kill me". That is the designed behaviour as I have it, though its purpose is unclear.

For the run, I would rather not put file work in the form. Command1_Click builds a `DesktopRunEnvironment` and a `CondensingRun` over Command1, and passes the folder, the file name and the call sign. The call sign goes both as UTF-8 and in the local 8-bit encoding, because the run probably needs both. Only when `perform` reports that the output was written does the form switch to the after-run state. On failure the run has already shown its warning, and the window stays as it was so the user can fix things and run again.

In the browser, Drives_Change tries `Folder->setPath` on the new drive. If that fails, it warns that the drive is not ready and puts Drives back on the drive of the folder's current path. The lists therefore never point at different places. Folder_Change keeps Files on Folder's path, so the folder the run reads is the one whose files were shown. Files_Click closes the browser and writes the chosen name into Text1, which triggers the guidance refresh through Text1's change signal. After that it sets Command1's visibility explicitly. Command2 unloads the form.

Alongside this, "MS Sans Serif" now falls back to Liberation Sans Narrow and then DejaVu Sans Condensed, like "Nina". The wider faces push the prompt text past their rectangles. The comment in the font header needs to say the same.

Tests should check that:
- Command1 appears exactly when Text1 is "ALL.TXT" and not for "all.txt";
- an empty call sign shows Label7, Label8 and Picture_call and hides Picture_down;
- picking a file closes the browser and fills Text1;
- a drive that cannot be opened leaves both Folder's path and the drive selection unchanged;
- a run that returns false leaves every control's visibility unchanged.